Two test files each define an identical local helper that builds a buffer of pseudo-random bytes from a size and a seed. Keeping two copies means they can drift apart. The tests should share one helper so every test generates random input the same way.

Both test sources define their own randomBytes(size, seed). Each one seeds a RandomSource and fills a Bytes vector of the requested size with the low eight bits of each draw(). One copy is at file scope next to helpers like header and concat. The other sits in an anonymous namespace near the Qt metatype declarations. The bodies are the same, so any later fix or change to how random input is built would have to be made twice. I'm moving the function into a shared test header, RandomBytes.h, and including it from both files in place of the local definitions.

The shared version has to keep the exact signature and the exact byte stream: same seed, same draw order, masked with 0xFF. Otherwise expected outputs tied to particular seeds could change. In the second file the copy sits inside an anonymous namespace, so I'll check that callers still resolve the name with no clash. The header also needs to include RandomSource itself rather than rely on what the including file already pulls in. Other tests may have their own copies that are worth folding in too. The existing tests passing unchanged is the check that behaviour is the same.